Adding or changing an editor tool (arrow, shape, numbered marker, text, blur) means touching many unrelated places: the shot view's cursor list, its object-creation switch, its blur and marker checks, the interaction and gesture code, the layer helpers and the undo commands. Each one names specific tool kinds or includes specific tool headers. This scatters knowledge about each tool and makes it easy to miss a spot. I want each tool to describe its own cursor, creation and special behaviour in one place. The shot view should then treat all tools alike, and behaviour must not change for users.

Today the shot view hard-codes every tool. It includes the arrow, blur, sequence, shape and text headers. A local kCursors table pairs tool numbers 1 to 5 with image paths and a hot spot of 7,7, and the pan cursor with 15,15. AddTool switches on TToolKind(FAddToolID), and two of its cases do extra work. An arrow starts with two coincident FPoints at the click followed by CalculateLocation, and a marker takes NextSequenceNumber(). Elsewhere, Kind() == tkBlur decides sending to back, refusing to arrange and always re-rendering after a geometry change. Kind() == tkSequence decides renumbering on delete. The same checks are repeated in the interaction, gesture, layer-helper and command code.

The root cause is that a tool's identity is an enum, so every caller has to know what each value means. I am moving that knowledge into a per-tool descriptor. TToolBase::Descriptor() returns it, Kind() becomes a thin accessor over it, and FindTool and ToolDescriptors look descriptors up. One option is to keep the enum and add more virtual methods on TToolBase. That does not cover cursor registration or creation, which happen before any object exists, so static descriptor data fits better. I use virtuals only for behaviour that needs an instance: DrawOut for the arrow dragging its end point, and EditContent for the text box.

In this file, the constructor registers the pan cursor explicitly. It then loops over the descriptors and registers each tool's cursor under int(tool->Kind), skipping tools whose cursor path is empty. The cursor object probably has none, and the pan cursor must not be overwritten. AddTool looks up the descriptor for FAddToolID, inserts what Create(FConfig, Layers(), start point) returns at the top of Layers(), and calls Adopt. Create gets the layers so that a marker can compute its own next number, and the arrow can seed its two points from the start point. If there is no descriptor or no Create, object stays null, as the old default case did. AddObject<T>() probably did the same insert and adopt, but I need to confirm that, so that ordering and the OnMouseDown hookup don't change.

I use separate flags instead of one "is blur" flag: KeptBelow for send-to-back and no arranging, RendersOnMove for re-rendering after geometry changes, and Numbered for renumbering. Blur happens to set both of the first two, but they mean different things, and a future tool may want only one. HighestBlurIndex, ArrangeSelection and Adopt all have to agree on KeptBelow, or arranging could move an object beneath a blur. EditsContent replaces the text check in the add command.

Outside this file, KeepsNewObject moves to a per-tool Keeps hook with a size-based fallback. The arrow's two-point test and the marker's always-keep rule have to carry over exactly. ToolForKey now returns the descriptor's Kind for tools shown in the column, where before it returned the ToolKeys index plus one. Those must give the same numbers. The gesture arms dragging only when the tool's gesture is a drag, and an unknown id still drags.

Tests should check several things. Descriptor kinds must be unique, and each keyed tool must map to the same id and cursor path as before. AddTool must create the right type for every id: an arrow with two points at the click, a marker numbered one above the highest, and a blur sent below the others. Blur must refuse arranging and re-render on a plain move, and deleting a marker must renumber the rest. KeepsNewObject and ToolForKey must return the same results as before.